Several forms are missing their user-facing text. The menu entries for saving a table as CSV, a picture as PNG or a log as text have no captions. The file filters and the "save as" title are missing too. The read-card test's dialogs for opening and uploading a format file have no filter or title. The buttons and labels on the forms' dialog resources have no text, such as read card, clear screen, fetch value, head and sync-box count. All of this should come from the same place as the forms' other strings, so the forms read correctly and tests can check their text.

The strings module already keeps two lookups keyed by plain integers. `table()` holds message and caption text, with entries up to 306, and `prompts()` holds prompts. Both are reached through functions like `text(id)`, which find the id and return the entry. Nothing answers for a control on a dialog resource. The forms' buttons and labels have nothing to show, and the new saving actions and the format-file dialogs have no captions either. The saving and file-dialog strings are ordinary single-id strings, so I put them into `table()` as 401 to 406 and 408, and 410 to 412 for the format file dialogs. That keeps them next to the other captions, and the existing `text()` path serves them unchanged. The format-file filters and title stay in English, since that is how they are meant to read.

Control text is different. Control ids like 1000 or 1005 repeat across dialogs: 1000 is "取灰度" on dialog 315 but "清屏" on 331 and 332. A single integer key cannot hold them, and I don't want to invent a flattened numbering. So I keep a separate map keyed by the (dialog, control) pair, covering dialogs 315, 320, 321, 331, 332 and 333. I expose it through a lookup that returns an empty QString for an unknown pair. A form can then fall back to whatever it already shows rather than fail. Entries are stored as UTF-8 literals and converted with `QString::fromUtf8`, the same as the other tables. The static-label entries on 315 simply read "静态", because that is the text those controls carry.

Alongside this, the wave form now builds its device commands with `QString::asprintf(...).toLatin1()` instead of `QByteArray::asprintf`, and its test does the same. The test also fills a `vazsim::Fault` field by field instead of using brace initialisation. Tests should pin down a repeated control id on two dialogs, that an unknown pair yields an empty string, and that one of the new table ids, such as 401, comes back intact through `text()`.